The test helper that relays the connection manager's per-table signals into a GameModel, imitating what the game controller does, is a long run of nearly identical connect calls. Each one repeats the table-id check and retypes the full argument list of its signal. That makes it noisy to read. It is also easy to get wrong when a signal's parameters change or a new signal has to be relayed. I want the relay to read as a short list of signal-to-handler pairings, with the table filter written once. The relayed behaviour must stay exactly the same.

Today `relay` builds a `here` lambda that compares a table id to `fixtures::tableId`. It then connects eighteen ConnectionManager signals to lambdas, and each lambda spells out every parameter type, checks `here(t)`, and calls the matching GameModel slot. Most of these lambdas only forward their arguments unchanged. Three do a little more. `playerShouldAct` swaps its arguments, because the signal carries the time span before the player id while `onPlayerShouldAct` takes the player id first. `tileDiscarded` and `riichiDeclared` both go to `onTileDiscarded`, with the riichi flag set to false and true respectively.

The repetition exists only because each connection is written by hand. Every signal on this interface starts with a `qint32` table id, followed by its payload. So a single template can take a pointer to a member signal of the form `void (ConnectionManager::*)(qint32, Args...)` and deduce `Args` from it. It then connects a lambda with the signature `(qint32, Args...)` that filters on the table and calls `std::invoke(pass, m, args...)`. Using `std::invoke` lets `pass` be either a GameModel member function pointer, which covers the plain cases, or a free lambda that takes `M&` first, which covers the swap and the two discard variants. With that, each pairing fits on one line.

I considered other routes. One is a macro, but that hides types and gives worse errors. Another is to keep the lambdas and only factor out the check, but that still leaves every argument list spelled out twice. The template keeps type checking: if a slot's parameters stop matching the signal's payload, `std::invoke` fails at compile time.

There are a few edge cases to look at. `Args` is deduced from the signal type alone, so `pass` cannot interfere with that deduction; it is a separate template parameter. The connected lambda takes its arguments by value, exactly as the signal declares them. Some signals, such as `gameData` and `handEndScoring`, carry containers, so these get copied once into the lambda, just as before. The lambda captures `m` by reference and `pass` by value. The QObject context is still `&m`, so the connection drops when the model goes away, as it does now. I need to include `<functional>` for `std::invoke`. I also need to confirm that the member-pointer overloads resolve: if any GameModel slot is overloaded, `&M::onX` becomes ambiguous and that case needs an explicit lambda. `onTileDiscarded` is already handled through lambdas. The others probably aren't overloaded, and the compiler will tell me if one is.

Nothing outside this helper has to change. The signals and slots stay as they are, and so do the tests that call `relay`. Nearby test files are getting similar tidying, such as a small struct for a model with its window and a shared shadow constant, but that work is independent.

The existing tests are the check here. Any test that drives a table through the connection manager should pass unchanged, and that exercises every forwarded signal, including the argument swap for `playerShouldAct` and the riichi flag. A wrong pairing, such as the riichi flag set the wrong way, would show up there as a behavioural failure. A type mismatch would not even compile, which is the point of deducing from the signal.